When Process is off and the host processes in place, so that each output buffer is the same as its input buffer, the plug-in still copies every input sample onto its own output. That copy is pointless work. If the host has marked those buffers read-only because it wants the audio kept, the copy also faults. With Process off and in-place buffers, a block should write nothing at all. The samples should come out unchanged, and the meter should still read the signal. A test should hold this on buffers the host has really made read-only.

Today, when processing is off, `Templete::processBlock` takes the else branch. That branch loops over the frames and assigns `outLeft[i] = inLeft[i]` and `outRight[i] = inRight[i]`. Out of place, this is the pass-through and it is right. In place, where the host passes the same pointers for input and output, each sample is written back onto itself. The result is correct, but it is still a store to every sample of both channels. A host that has protected those pages gets an access fault on the first store. Even without protection, the loop dirties memory for no gain.

The fix is to guard the copy. It should run only when `outLeft != inLeft || outRight != inRight`. If both outputs alias their inputs, the pass-through already holds and nothing needs to be written. I compare per channel inside one condition rather than adding a separate early return. That way the mixed case, where only one channel is in place, still copies both channels, and a self-copy there does no harm beyond the write it already made. I would rather not go further and split the loop per channel, since mixed aliasing seems unlikely from real hosts. The meter runs on the input regardless, so skipping the copy must not skip metering.

The meter has to stay write-free on the host's buffers too. `MeterEngineFrame` now keeps its ring in zeroed pages of its own, and only marks `ringWritten_` once a block with a lag runs. That is separate from the audio buffers, but it follows the same idea of not touching memory needlessly. The audio path test itself needs no change there.

For the test I need buffers that really are read-only, because `std::vector` storage cannot be protected. I will write a small RAII helper in the test file, `ReadOnlyPages`. It uses `mmap` and `mprotect` on POSIX, and `VirtualAlloc` and `VirtualProtect` on Windows. It is non-copyable and frees the pages in its destructor. A failed `mmap` becomes a null pointer so that `protect()` reports failure cleanly. Both channels share one allocation of `2 * frames * sizeof(float)`, with the right channel starting at `left + frames`.

The test, `ProcessOffInPlaceWritesNoBuffer`, does the following:
- starts the plugin at 48000 with block size 512;
- fills the pages with two different noise signals;
- asserts that protection succeeded, so the test cannot pass vacuously;
- calls `processReplacing` with the same pointer array as both inputs and outputs.

Surviving the call shows that nothing was written. The test then checks with `std::equal` that both channels still hold their samples. Finally it queries the read-out through `effVendorSpecific` with `kReadoutQuery` and expects `kMeterLevel1` and `kMeterLevel2` above zero. That pins down that metering still saw the signal even though no copy ran. The test relies on Process being off by default, as the existing bit-for-bit pass-through test does. The new includes are `<algorithm>`, the platform memory headers and `core/readout_query.h`.